The main cycle and the window have no way to count every active live aircraft, parked or not. They cannot switch the nav lights of parked traffic together, and cannot tell how far the user is from the park airport. Parked-traffic behaviour that depends on these facts cannot be driven from the engine today.

The engine interface already counts active live aircraft that are not parked (gf_countActiveLiveNotParked) and pending static placements. Nothing gives the total of live aircraft in sim status active. Nothing sends one event to all parked aircraft. Nothing measures the distance from the user aircraft to the park-airport list. I am declaring three functions next to the existing counters. The first is a total count. The second queues the nav-lights event with one value for every active static and every active parked live aircraft. The third returns the distance in nautical miles to the first park-airport entry. It returns std::optional<double> so that an empty list gives none rather than a misleading zero.

The test stub file also needs matching definitions. Its nearest-airport function returns nullopt, since the stub reads no park-airport list. The real engine side still needs these implemented, and I need to check that queuing the lights event happens on the thread that owns the simulator connection. A test should pin down three things. An empty park-airport list gives none. The count includes parked aircraft. Only active statics and active parked live aircraft receive the lights event.